When the GUI engine host has no window to deliver a notification to, it frees the waiting worker by reaching for a process-wide global serial port. That hidden global coupling should go: the host should release the engine it actually serves, set up explicitly, so the worker never stalls.

Right now CGuiEngineHost::PostNotification handles the no-receiver case by reading g_Globals.SerialPort and calling SignalRequest on it. This only works if every caller remembers to assign and clear that global. The bench tool and the CLI transfer path both do that bookkeeping, and I want to drop it along with the Globals.h include. The host is built before the engine, because CORVSerialPort takes the host in its constructor. So I can't pass the engine into the host's constructor. Instead I'm adding a setter, SetEngine, backed by a plain CORVSerialPort pointer that defaults to null. A forward declaration in the header keeps Serial.h out of it.

The null default matters. If no engine has been set, an undeliverable notification is simply dropped, just as it is today when the global is empty. Whoever constructs the GUI host and port still needs to call SetEngine, and I need to check that wiring. A test should cover two things. First, with no main target and no explicit target, posting a notification calls SignalRequest on the engine that was set. Second, with nothing set, it returns without crashing.